Files whose names are not valid UTF-8 are a problem. Error messages, job captions and console output show them garbled. Some of these files are missed when a folder is added, and some cannot be opened. They should be found, opened and decoded like any other file, and every message should name them readably, so that no file is silently lost or becomes impossible to identify.

Decoder::failureText builds each reader failure as the file name, a colon, then the reason. It takes the name straight from QFileInfo(path).fileName(). For a name that is not UTF-8, that text carries whatever Qt's decoding produced, which is probably replacement characters. The message then cannot be matched to a file on disk. Several other places have the same problem: the caption in JobList::admitFile, the name in admitOne, the CLI's shown(), and the fallback output name in RunNames. So I want one shared rule for turning a native name into display text. A new NativeName header will hold it, and failureText will call NativeName::shown on the file name.

Patching only this message would leave captions and CLI text disagreeing, so the other callers have to use the same helper. The folder scan in addFolder also has to read the folder through std::filesystem, because Qt's own listing leaves out names that are not UTF-8. The stat and QFile calls in DecoderFactory need the same treatment. The fallback output name must be valid UTF-8 even when the source name is not. A test should check the failureText output for a non-UTF-8 name. It should also confirm that a plain UTF-8 name comes out unchanged, still as name, colon, reason.